The skin window can show its soft-key bar, menus, questions and a folder chooser, but nothing richer: settings or editing screens cannot be shown over the skin as dialogs, and there is no way to pick a file to open or save. The window should host stacked dialogs whose OK and Cancel sit in the bar. It should offer a file chooser alongside the folder chooser. It should keep a dialog that animates or polls drawing while it works, even though the loop otherwise sleeps until something changes. All dialogs must close cleanly before the objects they show go away.

Today the main host is a WindowHost and a SkinWindowFactory. It owns an ImGuiOverlay that draws the bar, menus, questions, a text question and a folder chooser. The event loop blocks in SDL_WaitEvent and only draws when dirty_ is set. Ask and ChooseFolder hand their work to the overlay, then set dirty_ and extraFrames_ = 1 so the popup appears. There is no notion of a dialog, and no way for anything on screen to ask for frames on its own.

The overlay is gaining a dialog stack, and the dialogs' controls need things from the window: asking questions, choosing folders and files, opening further dialogs. So I make the host implement a DialogServices interface next to WindowHost. Ask and ChooseFolder already have the right shape and serve both. I add ChooseFile and OpenDialog, which forward to the overlay and mark a frame the same way the existing choosers do. In Open I pass `this` to the overlay with SetDialogServices. The host also exposes DialogOpen and CloseDialogs. Owners can then drop every dialog, without OK or Cancel, before tearing down what those dialogs point at. Otherwise a dialog could outlive its model.

Pacing is the interesting part. I could poll in the loop with a timeout instead of SDL_WaitEvent, but that gives up the "nothing drawn while nothing changes" property for everyone. Instead the overlay reports the top dialog's wish through DialogRefreshMilliseconds, where 0 means input only. After each DrawFrame, PaceDialog compares it with a remembered dialogPace_. It starts or stops a timer keyed on the overlay pointer, with id 0, only when the value changes. DeliverTimer recognises that target and just sets dirty_ rather than passing the tick to a client. Checking after every frame covers a dialog being pushed, popped or changing its mind. When the last dialog closes, the next frame reads 0 and the timer stops. I still need to check that the overlay pointer key cannot collide with a client timer target, and that StartTimer replaces a running timer of the same key when the pace changes.

Tests should pin down a few things. A dialog that wants frames gets frames drawn with no input, and FramesDrawn grows. Closing it stops the timer, so frames stop. Changing the pace restarts the timer once rather than on every frame. CloseDialogs leaves DialogOpen false. OpenDialog and ChooseFile each draw at least one frame straight away.